The channel grid tests still check the old string-based channel table and the editor's band fields. Channels now live in the document as typed values, so the tests should check those values: frequencies, tones, option flags and whether a channel is in use. Two behaviours also need to be pinned down. Picking an entry with the keyboard from a dropped-down list must leave the edited cell current and the grid focused, so Enter opens that cell again. A mouse wheel passing over the band list or a panel list must not change anything, or offer to clear every channel, unless that list has the focus.

At present the grid tests read state through `table()`, a `ChannelTable` of cell strings with helpers such as `inUse(row)`, `toneOff(row, column)`, `optionPosition(row, column)` and `setCell`. One test reaches into `window->editor().table()` to set an option and then calls `notifyTableChanged()` by hand. The band checks read `state().band.selected` and `state().band.index`. All of this assumes the grid's backing store is a table of texts indexed the same way as the view. The window now owns a document that holds a `RadioState`, whose channels are typed `Channel` values, and `band` is a single integer. These assertions no longer describe anything real, so they must move to the document's view of the data.

I'll rewrite each check against `channel(n)` and `state()`, which the shared main-window fixture probably needs to provide along with a `change()` helper that applies an edited `RadioState`. That fixture header still needs a look. Channel numbers are 1-based while model rows are 0-based, so the snapping test now reads `channel(4).rx.text()` where it used to read model row 3. Its comment should also flip to say that the document holds what the grid shows. Where a test made two spot checks, such as the first RX frequency filling in defaults, I'd rather compare the whole channel against `NewChannel` of that frequency. That catches any default drifting, not just the tone and wide/narrow position. The RX-only change test builds its expectation from the channel, sets `rx`, and compares. The "empty table" checks become a comparison with a default `RadioState{}.channels`. The tone tests compare against concrete `Tone` values, a DQT of octal 023 non-inverted and a QT of 880. Turning BCLO on goes through `change()`, not the old setter plus manual notify.

The first new test covers a keyboard pick. With drop-down lists on, clicking a tone cell or an option cell opens the popup. I wait up to 2000 ms for the list's view to become visible, then press Down and Return. After that the list must be hidden, the grid's current index must still be row 0 of that column, and the grid must hold focus. For the scan-add column, Down from the default may not move anywhere useful, so I first set `scanAdd` false so that Down lands on "Yes". Then I assert the channel's flag is true. Pressing Return on the grid afterwards must reopen the same column, checked through `editColumn()`.

The second new test covers the wheel. A stray notch over the band list is dangerous, because a band change offers to clear every channel. I send a synthetic `QWheelEvent` of 120 units per notch straight to the unfocused band list and squelch list. Then I assert that no message box appeared, the state is unchanged, the band is still the VHF position, and neither list took the focus. After giving each list focus with a tab reason, one notch down on squelch must give level 4. A notch on the band list with Cancel queued must raise exactly one "Attention!" box and leave the band and channel 1 untouched.

The wheel helper takes a notch count so it can go up or down. I send the event with `sendEvent` instead of real mouse movement, which keeps it independent of the pointer position and window focus on the test machine.

Other tests move the same way. The link tests read `document().state()` and load images through the document. The test-frequency dialog tests compare `Frequency` values and edit cells through a helper instead of setting item text directly.